The emulated printer keeps whatever clients send it: named values, numbered keys, stored files, every recorded request in full, text lines of any length, OTA chunks, print jobs and unread replies. A long demo or a misbehaving client can grow it without end, and a silent TCP client can hold the connection forever. I want sensible default bounds on all of these, each settable in a profile's [limits] section (values, value_size, keys, files, line, ota_chunk, job, file, record_bytes, recorded, output, idle_timeout). Tests also need a way to see how much memory the connections are holding.

Today nothing in the simulator's model caps growth. A Request stores the request bytes as received in `raw`, so a multi-megabyte print job or OTA frame is copied whole into the request history, and that history has no cap either. The profile carries model, version bytes and the journey counter, but nothing about capacity. A client that never reads replies or never sends anything is left alone.

I am putting the bounds on the Profile as a `Limits` value, not as fixed constants in the handlers. Profiles are already the place where the printer's behaviour is configured and read from INI text, and a test that wants to hit a limit cheaply can set `files = 3` or `recorded = 50` without pushing megabytes through a socket. Each field gets a documented default and a comment giving its INI name and what happens at the bound: a setval of a new name beyond `values` is refused, a download beyond `files` is answered ER, a line longer than `line` is treated as print data, bytes beyond `file` are counted but not written, a job is cut into spool files of `job` size, and an `idle_timeout` of 0 means never.

For Request I keep only the first `recordBytes` of `raw` and add a `size` that counts every byte, so history and logs stay small while callers still learn how much arrived. `record_bytes = 0` has to be a valid setting that keeps no bytes at all. I also add `bufferedBytes()` on Simulator, covering received bytes not yet parsed and replies not yet sent. Spooled jobs and files go to disk as they arrive and do not count, so a test can probably assert that this figure stays bounded under a flood.

Elsewhere, the profile reader needs to parse `[limits]` with per-key minimum and maximum values and reject unknown names. The handlers need to enforce each bound and the idle timeout, and the connection code needs to stop reading from a client whose queued output exceeds `output`. Tests should check that the section is read, that bad values name `[limits] <key>` (for example `values = 5`, a non-numeric `idle_timeout`, or an oversized `job`), that `buffers` is reported as an unknown limit, and that `raw` is truncated while `size` stays complete.